The comparison tests for the software device only exercise the general path and the SSE2 and AVX2 spans. Now that there are AVX-512 spans, they need to be held to the general per-pixel path too, one thread and many, so that any divergence in them is caught.

The Paths struct in this header tells MakeDevice how to configure the device under test: a name, a thread count, fastSpans and avx2. kDefaultPaths asks for threads 0 with fast spans and AVX2. The device config is gaining an avx512 switch, and the span kernels gain an AVX-512 set that may be used only once CpuHasAvx512() says so. Paths has no way to ask for it, so no comparison can reach those kernels. I'll add an avx512 bool to Paths. It only means anything together with avx2, so I'll note that beside the field rather than model the levels as an enum. Because Paths is brace-initialised, any aggregate that does not list the new field gets false for it.

kDefaultPaths gets true so that it keeps meaning the device's own best choice. AllPaths in the source gets a one-thread AVX-512 entry, and the five-thread run moves up to AVX-512. I'll keep the one-thread AVX2 entry with avx512 false so the AVX2 kernels are still compared. MakeDevice passes paths.avx512 through to config.avx512. The threads test's DeviceWithThreads constructs Paths directly and also needs the extra value. Tests should pin down that the AVX-512 spans match the general path exactly across every blend, filter and address mode, one thread and five. On processors without the instructions, the device presumably falls back, as the "where the processor has them" names suggest.